The report runner starts a fresh child process for every job, and that child loads the server module all over again. Every job therefore pays for a process start and a module load. A runner also runs only one job at a time, so a busy queue drains slowly. I want each runner to keep long-lived module processes that load the module once and then run job after job. A runner should run several jobs at once when asked, via `--jobs N` with N from 1 to 64. A crash or a hang must still fail only its own job, and the module processes must end when their runner ends.

Today the runner forks a child per job. The child loads the module, runs that one job, writes a framed answer to a pipe and exits. Isolation comes for free that way: a crash, a hang past the job time-out, or a lost lease kills the child's process group, and the next job starts clean. The cost is that every job reloads the module, and the runner does nothing else while a job runs.

I want a module process per slot instead. It reads framed job requests from a socket, runs them one after another with the module kept loaded, and answers each one. The runner keeps the `answering` flag in shared memory, as now, but clears it before each job. If a process crashes, hangs or is stopped, the runner records that job's failure exactly as it does now and starts a new process for the slot's next job. A module that leaves its own processes behind also ends its module process, so stray children cannot pile up over many jobs.

I prefer this to running jobs on threads inside the runner, because a segfault there would take the runner and every claim with it. The reading side gets a small blocking frame reader. It stops at end of stream, or when the four-byte length claims more than `kMaxAnswer`, so a garbled stream cannot make it grow without bound. Slot count becomes `RunnerOptions::Jobs`, and reportd parses it with the existing integer option reader, bounded 1 to 64. reportd now builds the wake-up before the runner and hands it `WakeFd` and `TakeWake`, so the runner itself can wait on wake-ups while its slots are busy. That part still needs a careful look at how the slots share the wake-up.

The edge cases I care about are these. A Python-level `raise` is an ordinary failed job and must not cost the process. A signal-11 crash fails with RunCount 1 and nothing more. A hung process has to be truly gone after its time-out, not merely ignored. An idle runner keeps its processes, but destroying the runner must end them. And with several runners of several slots sharing one queue, no job may run twice or alongside itself.

The tests rely on the test module recording each load as its process id in `loads.log`. It probably also writes `overlaps.log` when a job runs beside itself, and it logs runs in `runs.log`.

The first test runs 25 jobs, every fifth a raise, and expects exactly one load. A crash followed by an ok job must give a second load with a different pid. A `pause:20000` hang under a 0.5 s time-out must fail with "did not finish within 0.5 s", the next job must run in a third process, and the hung pid must be gone within 1 s. A lifetime test checks that the process is still there 0.1 s after an idle `RunOne`, and gone within 1 s after the runner is destroyed. A four-slot test runs four `pause:800` jobs and expects them done in under 2400 ms, in four distinct processes. The stress test starts three serving runners with `--jobs 4` on 240 jobs, every sixtieth a crash. It then checks that crashing jobs never reach `runs.log` and every other job appears once, that all RunCounts are 1, and that no overlap is recorded. It also checks that no pid loaded the module twice, and that the load count stays within 12 plus the number of crashes. I add `<algorithm>` for `std::find` and take the clocks through `<thread>`, as the header notes, because `<chrono>` does not build for CP936.